The neck screen works its score out from its own controls. It writes a base from the posture bands, writes 1/0 into labels when the boxes are ticked, and adds those label texts together when moving on. Because of that, the neck answers are never held as a record that the rest of the program, or a test, can read. The screen should show the neck answers from the shared assessment and pass on the neck score computed from that assessment. This matters so every screen stays consistent with one source of truth.

Today Form6 uses writeBaseFromBands with PostureSegment::Neck over Option1–Option4 into Label5, and writeWhenTicked for Check1/Check2 into Label4/Label3. Command1_Click then reads the base back with ChosenBase and sums ReadScore of the two labels into Form7's Label6. So the score lives only in widget text, and the mapping from option to posture is implicit in band order. I'm moving each option to an explicit NeckPosture value bound to Assessment::neck, shown in Label5 via BaseOrZero. The boxes are bound to neckTwisted and neckSideBent and keep the "1"/"0" texts. The hand-off then becomes handOn with NeckScoreText(record()). This matches what I'm doing on the upper arm, lower arm, wrist and trunk screens, rather than keeping label arithmetic, which can't be checked against the data.

Edge cases: with no option chosen the base label should show zero, which is why BaseOrZero is used. The mapping order must match the drawings paired with Option1–Option4. NeckScoreText has to agree with the old sum for every combination. The existing segment-score tests should still pass. A round-trip test should show any random Assessment on the screens and read back an equal record, using an independently written table of which control stands for which neck answer.